The capture tool should draw each frame the way the live show draws its own window, but today it routes drawing through a separate off-screen render target whose buffers are set up apart from the show's. The capture should draw straight into the OpenGL context's own frame at the requested width and height. Sizes the context cannot draw should fail clearly up front.

Right now `CapturePass` borrows a bound `RenderTarget`, and `draw_show_frame` takes that target, draws with its width and height, then calls `target.read` into the image. The pass also calls `show_frame_draw` with the target's size when it only needs to draw. So the show never draws into the frame of the context it was opened in. The target's buffers are set up on their own rather than the way the show's GLUT window chooses them, so captures may not match what viewers see. I'll have the pass carry plain `width` and `height` for the current context's frame. `draw_show_frame` will take those and read back through a frame-readback helper, `read_frame`. That avoids having two different descriptions of the frame.

This also changes things outside this file. `GlContext::create` now needs the size. The Xvfb window becomes frame-sized, with a visual picked like GLUT's. The EGL path probably needs its own frame at that size too; I still need to check that. The context must reject sizes beyond `GL_MAX_VIEWPORT_DIMS`. A test should confirm that a captured frame's pixels and dimensions match the requested size, and that an oversized request fails with a message.